The exception classes for command and usage failures carry a T prefix, which the project keeps for plain types, while other exceptions such as EDataError use an E prefix. They should be renamed to follow the E convention consistently. Readers can then spot thrown types at a glance.

This header declares CountQueue and ListRequestsWithRuns. Their comments say they raise TCommandError. The implementations turn an EDataError into TCommandError with messages such as "CTRLEXECREM cannot be read: ". Elsewhere the code throws TUsageError for bad filters and bad listen addresses, and the status site catches both names. The trouble is only naming: an exception type reads like an ordinary record because of its T prefix, while EDataError follows the E convention. A plain rename to ECommandError and EUsageError fixes that without changing any behaviour. I don't want an alias for the old names, because that would keep both spellings alive.

Every throw, catch and doc comment has to change together. That includes Route's catch order, where the usage error has to stay ahead of std::exception so it still maps to 400. The place where the classes are defined probably changes too, and I still need to check that. The tests should catch ECommandError and EUsageError by name and confirm that the messages and HTTP codes are unchanged.